Mapped lists (single and pair) read each base element through ElementAt, which hands back a full copy only to be turned into a number. When the base is a plain stored list, that copy is wasted work on every evaluation. I want those reads to skip the copy while giving exactly the same numbers as today.

Today MappedList::ElementAt sets x_ from ElementNumber(base_->ElementAt(index)), and MappedPairList does the same for a_ and b_. ElementAt returns an Element by value, so every mapped read builds and throws away a copy. When the base is a ConcreteList, the stored element can be read in place. I want one shared helper on FormulaDefinedList, protected and static, so both mapped lists use it. It takes the base, plus a ConcreteList pointer that each list resolves once in its constructor with dynamic_cast, rather than on every read. I am not adding a virtual to List, because that would touch every list type for what is a local fast path.

The in-place path has to match ElementNumber of ElementAt exactly. An index at or past Length() gives 0, since the stored list would answer None there and None reads as 0. A number element returns its number directly. Any other kind still goes through ElementNumber on the stored reference. With no concrete base, the helper falls back to the old call. FilteredList::PassesFilter keeps its current read. Tests should check that mapped and pair-mapped lists over concrete bases give the same values as before, including for indices past the end and for non-number elements.